Inside the static food table builder in rows(), the local struct for table entries is called `Spec` and the main array is called `specs`. These names describe neither what an entry is nor what the array holds. The table mixes real food entries with shield entries, so the names should make clear which array is the food list. Behaviour must stay exactly the same.

The lambda inside rows() declares a local struct `Spec` with a group pointer, a UTF-8 name, an allergen flag, a base name and a list of alternate forms. It fills two arrays of that struct: `specs`, which holds the actual foods grouped under grain, plant and protein, and `shields`, which holds entries with an empty group such as coconut milk, almond milk and breast milk. The `add` lambda turns each entry into a `Row`, and both arrays are walked in order into the result list. The word "Spec" says nothing about what an entry is. Calling the first array "specs" also makes the food list sound as generic as the type, which blurs the one distinction that matters here: real foods versus shields.

I'll rename the struct to `Listed` and the food array to `foods`, and keep `shields` as it is. I'll update the `add` parameter and both range-for loops to match. The struct is local to the lambda, so the rename can't leak out and no other file should need to change. Nothing about order or conversion changes. Existing tests on the rows() contents and order should keep passing without edits, and that is all a test needs to confirm.